The check reports a suggested mend under each faulty line, but nothing applies those mends. A user who agrees with them has to edit the list by hand. The check should be able to write a copy of the list with every reported mend applied. It must not clobber an existing file or leave a half-written one behind.

Right now ListCheck only counts mends in `mended`. The putMend lambda builds the report line, sends it to the sink and increments that counter. The mend text is then dropped, so a mended copy cannot be built later. I want ListCheck to hold a `keepMends` switch and a `keptMends` vector of LineMend. When keeping is on, putMend records the line number, the line's size and the mend text, so putMend now needs the line number and size passed in. Holding the mends, rather than rewriting the list during the check, keeps the check read-only. The copy is then a second pass that re-reads the list and substitutes the mended lines.

The second pass writes to a ".partial" name, trying up to 100 variants if a name exists. It then moves the file into place without replacing anything, and removes the partial file on any failure. Tests should cover mends on the first and last lines, a line without a trailing newline, and a line that spans read buffers. They should also confirm that keepMends off keeps nothing.